When a smiley is followed directly by an HTML entity that cannot continue it, such as ":)&lt;", the smiley matcher reports no match at all, so the smiley is not recognised. The matcher should still report the smiley matched before the entity, the way it does when an ordinary character follows.

In smiley_trie_match, an `&` that qwhtml_match_entity recognises is expanded to its replacement text. Each replacement character is then fed through child_for. If any step has no child, the function returns 0 straight away. That throws away a smiley already matched before the entity, so ":)&lt;" loses ":)". An ordinary character with no child probably just ends the walk. Entities should behave the same way. So I stop the walk instead of returning 0, and I leave `length` and `p` where they were before the entity. The entity is then not counted.

One subtlety is a replacement longer than one character. The walk can descend partway before failing. I only move `node` on a successful child, but `node` may still end up partway into the replacement. I need to check that the code after the loop decides its result from `length` or a recorded terminal, not from the final `node`. Tests should pin down that ":)&lt;" returns the length of ":)", that a smiley spelled through an entity still consumes the whole entity, and that an entity with no match at the start still gives 0.